The manifest window (frmMovZQRom) builds its two grids by hand: the candidate orders waiting to go on a manifest, and the orders already on the current manifest. Column counts, titles, alignments, sizing texts, hidden sort keys and sort rules are all spread through the window as bare numbers. The code that reads a row back uses literal column positions such as 0, 1, 13 and 14. Other shipping windows now describe their grids declaratively. This window's grids should be described the same way, with the same look and the same sorting as today.

Today the window keeps two column counts, 21 and 26, and a shared table of titles for columns 2 to 15. A pair of helpers writes the titles through AjustaCelulaForm and setText. The member escreveOrdem writes columns 2 to 15 of an order, with a hard-coded sizing text for the client name. It then puts the hidden total keys at 17 or 19, depending on which grid number it is given. Each loader adds its own leading cells. The candidates get the order and the issue date, with the issue key at 16. The manifest grid gets the manifest and the order, plus the printed, confirmed and closed dates at 16 to 18, with keys at 23 to 25. The constructor sets the sort rules column by column, and the key offsets have to match: c+8 on the upper grid, c+10 and c+7 on the lower.

The problem is that the same layout lives in three places: the titles, the cell writers and the sort rules. Nothing ties them together, so moving a column means editing every literal by hand. The readers in adicionaOrdem, adicionaTodas and retiraOrdem also depend on columns 0, 1, 13 and 14 meaning the right thing. Other windows already move to a TabelaColunas from ColunasConsulta. That type declares the grid size, the titles, the row types with their cells, and the sort rules, so this window should follow suit.

I'll put both tables in a shared module, shipping/GradesRomaneio, in place of picking/GradesJanela. It will expose TabelaCandidatas and TabelaOrdensRomaneio, the row-type names LinhaCandidata and LinhaNoRomaneio, and named columns for what the window reads back: ColunaOrdemCandidata, ColunaRomaneio, ColunaOrdemNoRomaneio, ColunaTipoDepositante and ColunaDepositante. It will also provide RegistroOrdem, which turns an OrdemRomaneio into a record of named values. The constructor then only asks each table to apply its sorting to its grid. The loaders start the grid with tabela.visiveis(), open a SaidaConsulta with the window's font and MedidaCelulas::ComoEscrita, and write the titles. escreveOrdem shrinks to wrapping one record in RegistrosEmMemoria and calling tabela.escreveEm with the row type and m_cache. I'm choosing a separate module over keeping the declarations in the window. The two grids share fourteen columns, so one place can declare them once, and the row formatting can be tested without the form.

Some edge cases have to carry over exactly. An invalid issue date shows blank in the candidate grid. The three manifest dates show ten spaces when missing, and they are sized against " 99/99/9999 ". The client name is sized against fifty spaces, not its own text. City and neighbourhood lose trailing blanks. Quantity and volumes use FormatoInteiro, weight and cubage use the three-decimal format. The hidden key columns must not widen the grid. The upper grid sorts columns 0, 2–8 and 13–15 as exact text, and columns 1 and 9–12 numerically on their keys. The lower grid sorts 0–8 and 13–15 as text, and 9–12 and 16–18 numerically.

Besides the module, the readers need the named constants. I'll leave FormatoDecimal in the window in case other code still uses it. The local helpers DataGrade, Titulo, TitulosComuns, escreveTitulo and titulos can go, along with the Medida constants and the column counts. The header for escreveOrdem needs the new signature, taking the output, the table, the row type, the row and the order.

A test should build both tables and check what they produce. The visible and total column counts should still be 21 and 26. Each title and alignment should match today's, and a sample order should fill the same cells with the same text, including blank and missing dates. Each sorted column should point to the same key column as before. The named read-back constants should resolve to 0, 1, 13 and 14 as they are used now.